The launcher for the Kavinel nesting-doll program can only open the doll that sits in a folder. It cannot share one. Two things are missing. Double-clicking a doll file (.kavinel) in the file manager should unpack it into a folder of its own under ~/Kavinel and start the program there. Running `kavinel --export FILE.kavinel` in a doll folder should write that doll out as a single file without opening a window. Today the launcher passes every argument on to Qt and the program, so nothing useful happens. `--help` and `--version` should also answer plainly on the terminal.

Today the launcher works out where it is installed, sees whether it was started as the `kavinel` command, and then chooses a folder. If it was started as the command and the terminal's folder holds a doll, it runs the program there. Otherwise it prepares ~/Kavinel with the sample doll, changes into it and runs the program. StartProgram overwrites argv[0] and execv's the real program with the person's whole argv. Report builds a QApplication from that same argc/argv to show a message box. So any argument the person gives ends up in Qt's hands twice, and Qt may treat it as one of its own options. Nothing anywhere reads a doll file name or an export request.

The unpacking and the writing are handled by DollUnpack and DollExport. UnpackDollFile returns the new folder it made under the given doll folder. ExportDoll writes the current folder's doll, with a flag saying whether it may replace an existing file. The launcher's job is to read the command line and route to one of these.

I want to parse the command line before any application object exists, so Qt never gets a chance to take the person's arguments. QCommandLineParser works without a QCoreApplication if I feed it a QStringList myself using parse() rather than process(). It also gives me help text and an error text. `--help` and `--version` print to stdout and exit 0. An unknown option, more than one doll file, or a doll file together with `--export` prints the error and usage to stderr and exits 2. None of this shows a window, because these are terminal answers.

Paths are the subtle part. The launcher changes folder before it starts the program, so the doll file and the export target must be made absolute straight away, while the working directory is still the terminal's. Export runs in the current folder, refuses with status 1 if no doll is there, and never replaces a file; it passes false, which the tests show throws on an existing file. It happens before the try block, so its errors go to stderr only, which suits a windowless command.

When a doll file is given, the launcher must not take the "this folder holds a doll" shortcut, even in a doll folder. So that check also needs the doll file to be absent. After that it unpacks into DollFolderPath(), changes into the folder it gets back and starts the program there. It skips PrepareDollFolder, since the unpacked folder already has its doll. StartProgram should build its own two-element argv so the person's arguments never reach the program. Report should likewise build a two-element argv from argv[0]. The duplicated chdir-and-throw code becomes one GoTo helper, because it is now needed twice. The header comment should describe the new modes.

Probably the desktop entry and the MIME association for .kavinel need a look so that a double click actually passes the file to the launcher, but that lies outside this file. Tests for the launcher should pin down several things: `--help` and `--version` exit 0 with no window; two files, or a file plus `--export`, exit 2 with usage; `--export` in a folder without a doll exits 1; `--export` with a relative path writes to the terminal's folder and refuses to overwrite; and a relative doll file opens into a fresh folder under ~/Kavinel. The round trip itself is already covered by the DollFile tests.